When code walks the database recursively, an inner step can prepare the same SQL text as an outer step that is still stepping through its rows. Today both uses get the same cached prepared statement. The inner use rebinds and resets it, and when the inner use ends it resets and clears bindings again. That corrupts the outer walk. Recursive walks over the same query should work, with each use keeping its own cursor and bindings. The common non-recursive case should keep reusing the cached statement.

Right now Database::Prepare looks up the SQL text in statements_, a map from text to sqlite3_stmt*. If the text is missing, it prepares the statement with SQLITE_PREPARE_PERSISTENT and caches it. Either way it hands that one pointer to the Statement. The Statement destructor then runs sqlite3_reset and sqlite3_clear_bindings. Nothing records whether the cached statement is already being stepped. A nested Prepare of the same text silently shares the outer statement, and the inner destructor resets the outer cursor.

I'll have the cache remember whether each statement is in use. The map value becomes a small Cached struct holding the statement and an inUse bool. Prepare sets the flag and hands the Statement a pointer to it. The destructor resets, clears bindings and drops the flag. If the flag is already set, Prepare makes a fresh statement without the persistent hint, since it is short-lived. That Statement holds a null flag pointer, and its destructor finalizes it instead of resetting it.

I prefer this to caching several statements per text. It keeps the map one-to-one, and recursion is rare enough that preparing again is cheap. The flag pointer stays valid because std::map nodes do not move on insert, but it assumes no Statement outlives the Database. I'll probably need to check whether Statement's move operations, if any, carry inUse_ over and null it in the source. Database::~Database must now finalize cached.statement.

Tests should cover three cases. A nested walk over the same query, with different bindings, must step both levels correctly. After the nested use ends, the outer use must keep its row. And a later sequential Prepare must reuse the cached statement.